The main window builds every control of the refining tab at startup, although many users never open that tab. This costs startup work and loads its pictures up front. The refining tab should be built only the first time the user opens it, and never again after that. Once open, it must look and behave exactly as it does today. That means the same defaults, the same recomputation when a class, level or price changes, and the same error reports. It also means the character picture must match the one on the main page, even when the level was changed before the tab was opened.

The tests in this file all work on controls that live on the refining tab: `Refine`, `RefLevel`, `FinalRefine`, `PriceMaterial`, `PriceRefItem`, `QuanRefItem`, `AvgRefPrice`, `SafeRefine` and `WR`. Each test creates a `MainWindowFixture`, takes `TForm1& w` from it and reaches straight into those members. That only works because the window fills them in when it is constructed. Once the tab is built lazily, these pointers stay null until the tab is opened. Every test here would then dereference null the first time it touches one of those controls.

The cause is not a bug in refining logic. The tests assume the tab is already there. So I am not touching any assertion. I am adding one step at the top of each test that opens the refining tab through the same helper the other test files use, `OpenRefineTab(w)`. The step goes in right after the window reference is taken, so it runs before any control is touched. Opening the tab through a helper, rather than having the window hand out the controls, keeps the tests close to what a user does. It also exercises the real path that builds the tab.

There are a few places to watch. In the data-driven test, the line `if (cls != w.Refine->currentText())` reads the combo before picking a row, so the tab has to be open before that comparison, not only before the pick. In `aMissingMaterialPictureStopsTheClassChangeThere`, the material picture is removed from the fixture before the class change. Opening the tab first means the tab loads its initial pictures while they are all still present. The only error counted is then the one from the class change, so `f.reporter.errors.size()` is still expected to be 1. The overflow test pastes into `PriceMaterial` after focusing it, so that control must already exist and be visible before it can take focus.

Opening the tab must leave the state the tests start from unchanged. `aClassChangeRecomputesTheCostOnlyWhenThePriceTextChanges` expects "2250" right after typing "500" into the item price. `theSelectorsKeepCurrentAtOrBelowTarget` relies on no rate having been computed yet. If building the tab fired a change handler or reported an error, these would fail. That is exactly what I want them to catch.

Other test files need the same step, and some need more. The picture tests open the tab after the base level is typed. They then check that `ImageBS` carries the same picture path and picture as `BS`, so a late build must copy the current state and not start from defaults. Tests where a picture is missing or broken open both the refining and forge tabs before changing the level. That keeps the failure points where they were. The typed-target-level test also needs the tab open before it gets the line edit of `FinalRefine`.

A new test should pin down the lazy behaviour itself. Before the tab is opened, `Refine` and `AvgRefPrice` are null. After it is opened, the controls are visible and parented to the second page of `Page1`. Switching to another tab and back builds nothing new, so the pointer and the child count stay the same. The handlers are wired, so typing a target level changes `RefineRate`, and no errors are reported along the way.